Messages from loading, drawing and exploring go through one swappable global sink. Callers that want to collect or silence messages have to swap that sink for a stretch of code and then put it back. That is fragile, especially on the explorer's worker threads. The work should take its message sink explicitly, and there should be a way to discard messages that no one reads.

Today the header offers ScopedRecordingMessages, which installs a RecordingMessages for its lifetime and keeps the previous sink in previous_. The tool's Collect class and the explorer's ScopedSink repeat the same swap-and-restore idea. The explorer also has CountingMessages, which counts every call. All three depend on the sink set through setMessages. Calls such as SetBatteryCalibre, DrawShipDetails, LoadProgramData and LoadDisplayShip now take a Messages& directly, and GlobeRender can just pass a local RecordingMessages, so nothing needs the scoped installer any more. I am dropping it rather than keeping it around as a second way to do the same thing.

The explorer still needs a sink that allocates nothing for millions of variants. I am adding QuietMessages to the header. It ignores notice, warning and error, answers confirm with true, and answers askSave with Cancel. Those are the same answers CountingMessages gave, minus the count. Because the variant check no longer counts messages, the explorer's fit check probably needs to rely on problems instead, and that still needs a look. Tests should pin down QuietMessages' answers, and that GlobeRender still reports each drawing warning once per ship.